When KillProcessByName reports that it has killed a program, the program can still be running for a short while. The update replaces that program's file right afterwards and can hit a file that is still in use. Killed instances should be fully gone by the time the call returns.

terminate_process opens the process, calls TerminateProcess and returns whether that call succeeded. But termination is asynchronous, so the process can still exist and hold its executable open after success. The tests hide this: they check through a `gone` helper, which probably retries until the process disappears. The real caller gets no such grace period. I'll add a separate wait_process_end(id, timeout_ms) and have the kill path call it after terminating each instance, rather than making terminate_process block, so the caller chooses the timeout. Waiting on a SYNCHRONIZE handle with WaitForSingleObject is exact, while polling process_running is not.

If OpenProcess fails with ERROR_INVALID_PARAMETER, the id no longer names a process, so it has already ended and I return true. Any other failure, such as access being refused, returns false, and so does a timeout. The tests then drop `gone` and assert that process_running is false right after KillProcessByName returns, both for multiple instances and for the exact-name case.